The test helpers for interrupt polling are written more verbosely than they need to be. They sit in an anonymous namespace and use a multi-line lambda with an explicit return type. I want them in a compact, consistent style across the C++ test files, with exactly the same behaviour as before.

Right now interrupt_from_call is wrapped in an anonymous namespace. It returns a lambda with an explicit std::optional<std::string> return type, and the lambda uses an if plus two returns. It increments the shared counter and reports "KeyboardInterrupt: " once the count reaches n or more. The companion split_ply test file does the same thing for never, raise_on_call and the Writer alias. I want a single file-static function whose lambda is one conditional expression. The deduced return type still has to be std::optional<std::string>, so I wrap the string arm in std::optional<std::string> explicitly. With that, the ternary's common type with std::nullopt is the optional, not a const char*.

Internal linkage stays the same with static, so nothing clashes between test binaries. The >= comparison must stay exactly as it is, because the test depends on the answer sticking after the first interrupt. The existing OnlyTheCallingThreadAsksTheHostAndTheAnswerSticks test should keep passing unchanged.